When the disk fills up while a settings file or a mail attachment is being saved, the user sees only "Unable to write to <path>", with no reason, or an unknown error. The message should also give the system's own reason, such as "No space left on device". The old file must stay whole, and no cut or empty attachment may be sent.

Today ReplacingFile hands out its QTemporaryFile as the device. Callers write through QFile's buffering, and commit() calls temp_.flush() and reports temp_.errorString(). Partway through a full disk, the system accepts the last blocks in part and then refuses the rest. QFile's buffered path loses errno there and says "Unknown error". Attachment and profile writers probably use QSaveFile and throw only the bare path. So I want the temporary's descriptor written with ::write through a small unbuffered QIODevice subclass of my own. It keeps its own buffer and sends large blocks out directly. A free writeFully loops over short writes, retries on EINTR, treats a zero return as EIO, and keeps strerror's text. Once a write has failed, every later write fails, and device() returns this writer.

Because of that buffer, commit() has to flush the writer before it closes the temporary. It should also expose a flush() that fills in error_. I'll rather keep the file's existing modes than always apply newFilePermissions, though that part still needs a look. The callers then pass errorString() on, and ProfileWriteError gets an optional reason. A test should pin down writeFully against a descriptor that refuses writes, checking that it returns false and that the reason is non-empty and comes from the system. It should also pin down that a failed commit leaves the old file unchanged.